The Mach-O and PE disassemblers each carry their own copy of two pieces of logic. One recognises x86 call, jump, conditional-jump and 64-bit RIP-relative encodings whose 32-bit displacement might be a branch target. The other copies a range of input bytes into the program as literal runs. The copies have already drifted: the PE one records whether a match is RIP-relative and the Mach-O one does not. Any fix now has to be made twice. Both formats should share one definition of each, and their output must stay exactly as it is today.

Right now `DisassemblerMacho::scanSection` decodes the candidate itself. It reads `b0` and `b1`, guarding `b1` with `p + 1 < end`. It accepts E8/E9 when at least 5 bytes remain, with the displacement at `p + 1`. It accepts 0F 80–8F, except 8A and 8B, when at least 6 bytes remain, with the displacement at `p + 2`. On x64 it also accepts FF 15/25 with 6 bytes left, and 48/49 followed by 8B/8D with a ModRM whose `& 0xC7` equals 0x05, with 7 bytes left. If nothing matches, the candidate is left at `end`. `DisassemblerWin32::scanText` has the same chain and also sets `ripRelative`. Each class also has a private `emitBytes`. It rejects `from > to`, takes a view of the input, and emits it in chunks no longer than `kMaxBytesRun`, which is 0xFFFFFFFF.

The two chains do the same job. I'll move the matching into one free function that takes the byte pointer, the position, the end, the x64 flag and an out-parameter for RIP-relative. It returns `end` when there is no match, so both callers keep their existing `candidate != end` or `candidate == end` checks. The bounds and byte values must carry over exactly, or the round-trip tests will break. The Mach-O scanner checks every candidate with `insideSegment(rva + 4 + load32(...))` whatever its form. It therefore needs no separate rule for RIP-relative candidates and can ignore the flag. I'll leave a short comment saying so, so nobody thinks the flag was forgotten. Passing the out-parameter is simpler than adding a second entry point without it.

For byte emission, the sensible home is the shared disassembler base. The ELF ARM disassembler already calls a base routine, `EmitFileBytes`, for the same purpose. I'll settle on a single name, `EmitInputBytes`, and switch that caller too. Then three formats share one routine, with the same `from > to` rejection and the same chunking. Both per-format `kMaxBytesRun` constants go away, and so do the `emitBytes` declarations in the two headers. The base version has to be reachable from these classes, which probably means protected, and it needs to keep the const-ness they rely on. I still need to confirm how the base currently declares it.

Edge cases are the ones the old code already handled. The first is a position one byte before `end`, where `b1` must not be read out of range. The second is a match found without enough bytes left for the displacement. The third is an empty range, where `from == to` must succeed and emit nothing. The Mach-O `emitSection` tail and the gaps between sections in `Disassemble` keep their current behaviour because the arguments are unchanged.

The real-program tests pin this down. The machine-binary suite and the foreign-binary suite repeat the same steps: detect the type, parse it, count references and round-trip the bytes. I'll move those steps into one header helper that takes the minimum reference count and whether an exact match is required. The machine suite currently counts only `Rel32`, while the foreign suite also counts `Rel32Arm`. Counting both in the shared helper is harmless for x86 binaries, which produce only `Rel32`. What matters is that Mach-O and PE binaries still reassemble to identical bytes with the same number of references.